Fitting a measured J–V curve is slow. On every evaluation the fitter asks the circuit solver for the current, and its parameter derivatives, at each measured voltage separately. Each point starts from nothing: a cold bracket and Newton search for a series stack, or a fresh network solve for a coupled circuit. The derivatives then solve the same point again. A curve's voltages lie close together, so nearly all of this work repeats. I want the solver to return a whole curve's currents and derivatives several times faster, with the same values as point-by-point solving.

Today `CurrentDerivatives(V)` handles the uncoupled case by calling `SeriesCurrentAt(V)`. That function gives every junction `kNoHint`, brackets the current from each junction's solution at a third of V, and starts `SolveDecreasing` at the lower bound. It then calls `VoltageDerivatives(p.J)`, which probably solves the stack a second time, and scales by `-dJdV`. In the coupled case it calls `CurrentAt(V)` and then `SolveNetwork` again, seeded from that point's node voltages. The fitter's `CurveCost` does all of this once per measured point. Nothing carries over from one voltage to the next, even though consecutive points sit millivolts apart.

I plan to add one entry point that takes a span of voltages and solves them in order, each from the one before. For the series stack, a `SeriesWalk` keeps each junction's last `JunctionPoint`, the third-voltage solutions used for the bracket, and the last V, J and dV/dJ. A junction's diode-voltage hint is its last Vd shifted by the change in terminal voltage divided by 1 + Rs·G. The bracket solves use that hint too. Newton starts from the last J moved along the tangent, but only if that prediction lies strictly inside (lo, hi); otherwise it starts at lo as before. The bracket stays in place, so a bad prediction costs iterations, not correctness. The single-junction path gets the same hint.

The derivatives no longer need a second solve. `SeriesWalk` already holds each junction's Vd and G at the solved current. I can take `CurrentPartials` at Vd, divide by G to get dV/d(parameter), set the first slot of each junction's block to −J, and convert the whole set with −dJ/dV. For coupled circuits, `NetworkTrack` already walks a sequence of solutions. I will split the body of the old `CurrentDerivatives` into `NetworkCurrentDerivatives`, which works from a `NetworkSolution`. I will also move the short-circuit continuation out of `CurrentAt` into `SolveNetworkFromShortCircuit`. When a tracked solve throws, the walk falls back to that continuation and continues from its result through a new `Restart`. `CurrentDerivatives` itself becomes a one-point call of `CurrentsAlong`, so both paths share one implementation.

`SeriesWalk` is a private member struct declared in the header. Its members, `SeriesState` and `JunctionPoint`, currently live in anonymous namespaces. I will move `DiodeState`, `JunctionPoint` and `SeriesState` out of them, so that a class with external linkage does not hold members of internal-linkage types. The fitter changes as well: `CurveTerms` records the counted voltages in file order, and `CurveCost` keeps mutable scratch vectors for points and derivatives, since one problem runs on one thread. `CurrentsAlong` rejects any non-finite voltage up front with a `CalcError`, so the fitter keeps its existing handling of a failed step.

Edge cases I need to handle. File order need not be monotonic, and dark curves drop points below the floor, so a step can be large or reverse direction; the clamp to the bracket and the fallback cover that. The first point has `started` false and is solved cold, exactly as now. When lo equals hi, the solve is skipped. If a network walk reaches a voltage where the tracked solve fails, the fallback must not end the rest of the curve.

A test should compare `CurrentsAlong` on a dense sweep against `CurrentAt` and the old-style derivatives point by point, to a tight tolerance. It should do this for one junction, a series stack and a coupled network, including a descending and a shuffled sweep. It should also check that a non-finite voltage throws, and that a network case forcing the short-circuit fallback mid-curve still matches. A rough timing check over a curve would confirm the speed-up is real.